The sandbox's Git-over-HTTP endpoint ignores token scopes when fetching: any authenticated token can clone or fetch, even one that only holds something like read_user. Pushes also get through for administrators whatever their token's scopes. Fetch and push should be refused with GitLab's own 403 messages unless the token has a scope GitLab accepts for that operation, so clients see GitLab's real behaviour.

Today serve works out whether a request is a push: the suffix is /git-receive-pack, or /info/refs with service=git-receive-pack. It checks only pushes, through may_push. That function returns true at once for caller.admin, and otherwise looks for "api" or "write_repository" in caller.scopes. Anything that is not a push goes straight through. GitLab decides Git access from the token's scopes through abilities_for_scopes. As I read it, api and write_repository grant push, and those two plus read_api and read_repository grant download. I believe it applies no admin shortcut here, though that is worth confirming. So I am dropping the admin bypass and making both checks scope-only.

Rather than write a second hand-rolled loop, I am adding a small has_scope helper that takes a list of accepted scopes. may_push and may_fetch then become one-line wrappers. The fetch refusal goes after the push check, uses the non-push branch, and answers 403 with "You are not allowed to download code from this project.\n". That matches the existing push message style. Other API routes are getting scope checks as well, so this keeps things consistent. Tests should cover these cases:
- A read_repository token can fetch but gets the push 403.
- A read_user-only token gets the download 403 on both info/refs and upload-pack.
- An admin token without a push scope is refused a push.
- api and write_repository still allow both fetch and push.